Each control that routes input to the shared event handlers has to override the same eleven Qt event methods (mouse press, move, release and double click, key press and release, focus in and out, drag enter and move, drop) and forward each one by hand. The splitter and its scroll panes carry near-identical copies. Every new control needs those copies again, and any fix has to be made in each of them. The forwarding should be written once and shared, with no change to how these controls behave.

Today ToxCustomSplit derives from QWidget and TControlEvents, and ToxScrollPane from QScrollArea and TControlEvents. Each overrides all eleven handlers. Mouse events go to HandleMousePress, HandleMouseMove, HandleMouseRelease and HandleDoubleClick. Key events fall back to the base class's handler when HandleKeyPress or HandleKeyRelease returns false. Focus events call the base class first and then HandleFocusIn or HandleFocusOut. Drag enter and drag move both go to HandleDragMove, and drop goes to HandleDrop. Apart from the pane accepting its mouse events, the only real difference between the two classes is the Qt base, so I'll make the base a template parameter: a TControlWidget<Base> that derives from Base and TControlEvents and holds these overrides once. I'd rather do that than add a non-template helper, because the base-class fallbacks have to reach QScrollArea::keyPressEvent in one class and QWidget's in the other. Both constructors then pass the parent through the injected class name TControlWidget.

One edge case needs care. The pane calls event->accept() before each mouse handler, because otherwise the scroll area would pass the event up to the splitter. The template has to keep that behaviour, probably by accepting in every class that uses it, and I need to check the splitter doesn't depend on the event staying unaccepted.

Tests should pin down three things. A click on a pane must not reach the splitter. Unhandled keys must still scroll the pane. The focus and drop callbacks must still fire.